When a salary scale set is saved or an edit is cancelled while another workstation holds the database, the window returns to browsing only partly. Its lists are cleared and the wrong message, or more than one, appears. A saved set must be reported once as stored, with the edit ended. A cancel that cannot read the years must keep what was typed in edit mode.

Today `ReturnToBrowse` switches the window to browse mode first. It sets `newScaleMode_` to false, calls `SetScaleEditMode(true)`, clears the grid and categories, and only then calls `FillScaleYears`. That function clears both year lists and reads the stored years, then `YearChosen` reads the first year's categories. If the years read throws, the window is already half in browse with empty lists. If the categories read fails, `YearChosen` catches it itself and reports a year-choice failure. The save's "stored, not refreshed" message never sees that case, so the user gets the wrong message.

I want every read done before anything on screen changes. A const `ReadBrowseLists` fetches the years and the first year's categories and throws on failure. `ReturnToBrowse` then takes those lists and only displays them. For that I split the display parts out of `FillScaleYears` and `YearChosen` into `ShowYears` and `ShowYearCategories`, with no database access in them. On save the set is already committed, so the edit ends whether or not the read worked. It shows empty lists on failure and gives one stored message. Cancel can instead read first and stay in edit if the read fails; that call site still needs a look.

Tests should hold the database at each of the two reads after the commit and expect exactly one message, with the edit ended. They should also cancel under a hold, for both an edited set and a new one, and expect one busy message with the typed months and cell kept. A cancel after the hold is released should show the stored year, its one category unchosen, and an empty grid.